Pressing Ctrl+C while a cell with a drop-down kind list is current copies nothing today. The shortcut is handed to the active control, and the list has no text of its own to copy. Copying should put that cell's value on the clipboard, so it can be pasted into other rows like any other cell.

Right now CGXGridCore::ProcessKeys returns FALSE for Ctrl+C, X and V whenever a cell control is active. The point of that is to let an open text editor copy and paste its own selection. A combo-box window sitting over the kind column also counts as active, though, and it has no text selection. So the key is passed on, the grid's Copy never runs, and the clipboard is left unchanged. I don't want to drop the active check, because that would take copy and paste away from text editors. I'll narrow it instead: defer only when GetCurrentCellControl() is a CGXEditControl, which needs gxedit.h included. Any other active control, combo boxes included, falls through to the grid's Copy, Cut and Paste. Other control types probably get the same treatment, and that is worth a look.

The existing row test needs a step in the middle. It clicks cell (2, kKindCol), presses Ctrl+C, and expects "Bridge\r\n" on the clipboard. It then pastes at row 4's name column. Row 4 should become "Bridge|2|0|T-400" instead of "Ledger|0|0|T-400", and the row count should still stay 4.